The trailing comments in the tray-menu origin test tables are spaced inconsistently. Some lines pad the gap before `//` by hand, others don't. This does not match what the project's formatter produces. Make the comment alignment in these test cases look the way the formatter would leave it, so that later formatting runs don't keep rewriting these lines.

The case tables in the TrayMenuOriginRule tests carry trailing comments. In the first test, the "exactly room above" entry has extra spaces before its `//`, hand-aligned with the longer rows around it. In the 1280 by 1024 test, the "one pixel further" entry has a single short gap, while the entries around it, which pack two cases per line, have their comments set further right. That pattern probably does not match how the formatter aligns trailing comments across consecutive lines. So the formatter and the checked-in text disagree, and any formatting pass produces noise.

I will change only whitespace, using the spacing the formatter settles on rather than hand-picking a column. I will not reflow the two-cases-per-line layout, because that is outside this cleanup. No test values, expected points or comment wording change, so the assertions behave exactly as they do now. The only check is that the file still builds and the same cases still pass.